The fit report page has two small problems. The summary table is drawn with an entirely blank header row. When a parameter's standard variance comes out non-finite, the parameters table prints whatever the number formatter makes of NaN or infinity. The summary header should carry a label, and non-finite variances should read plainly as "undefined".

Right now ReportPageText builds the summary rows (RMS errors of Ia, and of Is when there is a screen) and passes an empty header pair to page.Table. That probably renders as a header row with nothing in it. Labelling the first column "fit" is enough to make it a real header. The second column stays blank because the row labels already describe the values. The extra argument of 2 stays as it is.

For the parameters, each row shows the name, RoundTripFloat of P[i], and ShortestReal(sv, 4) of the variance. A singular or ill-conditioned fit can probably leave SV[i] as NaN or infinity, and then ShortestReal's output for it is meaningless. I'll check std::isfinite at the call site and print "undefined" instead, rather than changing ShortestReal, which is used elsewhere. The undetermined-list check compares std::fabs(sv) against 100. An infinite value is already listed. NaN fails that comparison and is not listed, and I keep that check unchanged. A test should feed a NaN and an infinite SV and expect "undefined" in those cells. Finite values should format as before, and the summary header should read "fit".